The tab-stop walking helper has to const_cast a grid and query its underlying view just to learn whether the grid selects whole rows or single cells. The grid should report this itself through its const interface, so callers stop reaching into its view.

Before each step, WalkTabStops asks whether the focused widget's grid selects rows, because that decides the key. A row grid takes plain Tab, while a cell grid needs Ctrl+Tab. Today the local SelectsRows helper casts away const on the StringGrid and compares View()->selectionBehavior() with QAbstractItemView::SelectRows. That works, but it couples the helper to how the grid builds its view, and the cast is a smell. StringGrid already keeps a select_rows_ member, so I'll add a const accessor on the grid that returns it, delete the local helper and call the accessor directly. This reads the grid's own setting instead of the view's. The two should agree, but that is probably worth a quick check wherever the view's selection behaviour is set.

The same cleanup moves the GridView's private notion of a "free" column into StringGrid, so the view and the grid share one definition. FirstFreeCol should keep its fallback: when every non-fixed column is hidden, it returns the first one past the fixed columns. The null-grid case must still fall back to plain Tab. A test should pin down three walks: plain Tab in a row-selecting grid, Ctrl+Tab in a cell-selecting grid, and the same in reverse with Shift.